The function that sets the file chooser's labels by language, set_chooser_language, does not meet the project's line-length rule. The field list of its Texts struct and the rows of its Italian, German and English label table run past the column limit, so a formatting check or style review flags the file. I want these lines rewrapped so they fit the limit. Every label, its language and its position must stay exactly as they are, so the dialog shows the same text as before. Only the layout should change.

Right now set_chooser_language declares a local struct Texts with sixteen const char* members, from title through save. It fills a static kTexts[3] table with one positional initializer row for each language: Italian, German and English. It picks a row with kTexts[language >= 0 && language <= 2 ? language : 0], so any other value falls back to the first row. Then it copies fields such as t.ok into fl_ok. The logic is fine. The trouble is the layout. The member list wraps too late, and many initializer lines pack in more strings than fit within the column limit.

I'll reflow this by hand rather than restructure it. Turning the table into named designated initializers, or one string per line, would also solve the width problem. But that would greatly lengthen a block that reads well as a compact grid, and it would mix a real edit into what should be a pure formatting cleanup. So I keep the positional rows. I move the break in the member list so that *hidden starts the continuation line, and I redistribute each language's strings greedily across the lines.

The part that needs care is the set of German strings written as adjacent literals with UTF-8 escapes, such as "Zu Favoriten hinzuf\xC3\xBC" "gen". The pieces rely on literal concatenation, which keeps a hex escape from swallowing the letters after it. I have to keep each pair together with its separating space, on one line, and never drop or merge the pieces. The main risk is losing or reordering an entry. Because initialization is positional, each row must still hold exactly sixteen strings in field order, or labels would silently land on the wrong widgets. A missing entry would not cause a compile error; it would just leave the last field null. So I'll count each row after the reflow. The closing English row, ending with "The file exists. Replace it?" and "Save", stays put.

Nothing else should need to change. The behavior stays the same, so there is little to test beyond building cleanly and checking that the formatter no longer flags the file. If a test already compares the chosen labels for each language index, for example fl_ok or the title for 0, 1, 2 and an out-of-range value, it should pass unchanged. That would confirm that no string moved to another field.